When the frequency model decodes a symbol, its search through the running sums has to wait for the division that produces the decode target. That division is slow and sits on the critical path of every symbol. The search should be able to start before the division finishes, so decoding gets faster. It must still find exactly the same symbol.

Today DecodeSymbol computes target = ((low + 1) * all - 1) / range. It then walks the group bases with CountNotAbove, so nothing can happen until the division finishes. A count c is at most that target exactly when c * range < (low + 1) * all. So I can compute the scaled code once, keep the division for the escape check and for locating the sum inside the group, and have the group search compare products instead. That needs a CountScaledBelow with a portable binary search and an SSE2 version. The factor ranges from 32769 to 65536, so factor - 1 fits an unsigned 16-bit lane. I form sums * (factor - 1) from mullo/mulhi, add the sum back, and compare signed 32-bit against limit - 1. Because 32256 * 65536 is below 2^31, the signed compare holds.

The test has to pin down exact equality with a 64-bit reference. It should use limits at, one below and one above the products, factor 65536 itself, sums up to 32256, and small sums, including a zero product. That exercises limit - 1 when the limit is zero. I check both the portable and the SSE2 versions.